When a conversion is cut short, the user gets no account of what happened. Answering Cancel at the "image already exists" question closes the run with no report at all. Stopping a run reports only "0/1 converted" and does not say how many images were written. Choosing Skip does not say how many existing images were kept. Every run that ends normally, including a cancelled one, should end with a report. That report should say how many images a stopped run wrote, how many existing images were kept, and which files failed and why. The window tests should require all of this.

In the same-name test, each data row carries a `completed` flag. When the flag is true, the test registers `ExpectCompleted()` on the driver and checks that the report reads exactly `Completed(1, 1)`. The "Cancel ends the run" row sets the flag to false, so the test expects no completion dialog at all. That matches the window today: `conversionFinished` skips `reportCompletion` when `summary.cancelledByAnswer` is set. The stop test likewise only checks `Completed(0, 1)`. Neither test says anything about images written, images kept, or which file failed.

The window is being changed so that every run reaching `conversionFinished` reports, unless the window is closing. The report text gains a line for a stopped or cancelled run, giving the images written, and a line for existing images kept when any were skipped. The dialog also gains failure and font-warning lists, which the driver now collects as `CompletedFailures` and `CompletedFontWarnings`. The tests in this file need to follow that new behaviour. Otherwise the cancel row would fail on an unexpected dialog, and the other rows would only prove the old one-line text.

I could keep the boolean and add more columns for the extra lines. But every row now reports, so the flag carries nothing. The simpler form is one column with the full expected label text. `ExpectCompleted()` becomes unconditional, and the check becomes a single `QCOMPARE` against `QStringList{report}`. Each row then states its whole report in one place, and the reader sees directly what the user sees.

The row values follow from the new text. Overwrite and Rename skip nothing and are not stopped, so their report stays `Completed(1, 1)`. "Skip each" keeps both old images, so it appends "\n2 existing images kept.". "Cancel ends the run" converts nothing and writes nothing before the first question is answered. Its report is `Completed(0, 1)` plus "\nThe conversion was stopped; 0 images written.". I add a short comment that a cancelled run still reports what it wrote.

The stop test is the awkward case. The worker may finish the page under way, so the image count is not fixed. I build the expected line from `Images(Out()).size()` and choose "image" for exactly one and "images" otherwise. This probably relies on English plural forms being available for the `%n` strings, and both this and the "0 images" cancel case are worth a look if the wording does not match. The stop test should also pin down the failure list: exactly one line, the corpus path of the geo-topo PDF followed by ": stopped".

What stays the same: the rows still check how many questions are asked, which files hold fresh content, which keep the old bytes, and the total image count. The checks that the destination group is re-enabled and the progress bar hidden also stay. Other test files cover the failure and font-warning lists elsewhere, so here the focus is the report text for cancel, skip and stop.